The test helpers that turn a picture check into an error code each repeat the same try/catch around the call. Capturing the raised code, and optionally its text, should be written once, so that more checks can be covered without copying the block yet again.

Right now CostError wraps CheckPictureCost in a try block, catches CTextException, optionally copies e.Text() into the caller's string, and returns the code, or 0 when nothing is thrown. SizeError does the same for CheckPictureSize but never fills in text. Apart from the call inside the try and the optional text copy, the two bodies are identical. Every new check I want to test would need a third copy of that block. So I'll write one templated ErrorCode that takes any callable plus an optional text pointer, runs it under the same catch, and returns the code or 0. A template is better than a std::function parameter because the lambdas are small and the helper stays inline.

CostError and SizeError keep their signatures and just pass a capturing lambda, so existing tests don't change. SizeError passes no text pointer, which keeps today's behaviour. The thing to confirm is that both still return 0 on a pass and the exception's code on a failure.